On the match-day window, long club names are cut with an ellipsis on small screens, even when the row has spare room or the event column could lend a little width. They should read whole wherever the day's rows allow it, at the smallest text size if need be. The header also announces the end of a match twice, once by the minute and once by the half's label. After a level bracket tie goes to penalties, the shoot-out line can be followed by the full-time text again. The end should be said once, and "Desempate por Pênaltis" should then stand alone.

Each row is placed from a fixed column table in `PlaceRow`. Only the venue's box grows, by `venue_room_`, and everything from the fourth control onward shifts right by the same amount. The two club name labels are always `Scaled(113)` wide, and their frames `Scaled(137)`. `ShowFitting` fills them at `RowFont(8, …)`, lets the text shrink by at most two points, then cuts it. On an 800-pixel-wide screen the row font is already small, so two points of shrink are not enough and long names end in an ellipsis. `venue_room_` is taken from the spare width between `frames_right_` and `kFrameRight`, capped at `kVenueRoom`. Anything left over is unused.

I want a second growth, `club_room_`, applied to both club boxes. It should be sized to what the day's names need and no more. That means measuring the names' hints in a `ClubRoom(count, most)` helper. The measuring size is the row's bold size less two points, clamped between `kSmallestTextSize` and the row size. I then grow one design pixel at a time until `Scaled(kClubNameWidth + room) - 2` holds the widest name, or until `most` is reached. The cap comes from the spare width after the venue takes its share, plus a fixed loan of `kEventRoomForClubs` from the event column, split over the two boxes.

I could let the shrink go further without widening anything. Alone, that makes names tiny on small screens. So I widen first and only then allow shrinking down to the smallest size, by passing `club_size - kSmallestTextSize` as a new `shrink` argument to `ShowFitting`. That argument defaults to 2, so the venue and the shoot-out line keep their behaviour.

Placement needs care. The column table gains how many club boxes stand to the left of each control, and whether the control is itself a club's box. The second club's frame and label then move right by one `club_room_`. The scores move by one, and the markers by none, one or two. The event text's left edge moves by two, so that column narrows while its right edge stays at the frames. The picture and heading in `ShowFrame` stand over the clubs, so they widen by `2 * club_room_` from the same left edge. The room is computed in `LayOutRows` before the rows are placed, and the rows' hints must already hold the names. That order probably needs a check.

For the header: at `kLastTick`, `ClockTicked` writes `MatchClockText(kLastTick)` into the minute label. `GroupBooked` then writes "Fim de jogo" into the half's label, so the end probably appears twice. I will route both through one `ShowFullTime`. It puts the full-time text in the half's label and hides the minute, so the text is said once. A `shootout_line_` flag is set in `ShootoutsDecided` and cleared in `GroupStarted`. While it is set, `ShowFullTime` does nothing, so a later booking cannot bring the full-time text back over "Desempate por Pênaltis".

Tests should play a bracket day to a level last tick and factor that setup into a shared helper. They should cover the smallest and the widest screens. While the taker window is open, "Fim de jogo" must be painted exactly once. After the shoot-outs, only the shoot-out line may appear. A layout test should also check that the longest names of a league day are painted whole, without an ellipsis, at 1,024 pixels wide.